The pattern parser keeps three hand-written copies of the same bar bookkeeping: counting beats, checking each bar against the meter at '|' and at line end, and advancing the bar number. The note and chord parsers also repeat the same word-by-word token walk with its step-count error. Any fix to bar checking or token reading has to be made in several places, and the copies can drift apart. The bar and token handling should live in one place. Parsed patterns, lengths, bar numbers and error messages must stay exactly as they are now.

Today ParseNotes and ParseChords each run the same loop over Body(). They keep a cursor and a bar counter starting at 1, reset barBeats at the start of every line, and on '|' call CheckBar, bump the bar only if the bar held beats, and zero the count. Every other word goes through ReadToken with PlainNumber and fails with "bad step count in '…'". The loop then turns steps into beats, advances the cursor and the bar's beats, and repeats the CheckBar-and-bump at each line end. The two parsers differ only in what they do with "." and "-" and with a real token. ParseGrid repeats the same bar bookkeeping per row, keeping a per-row bar in a map, but it walks characters rather than tokens.

I'll split this into two layers. The first is a small bar state: the bar number starting at 1, plus the beats in it. An EndBar member runs CheckBar, advances the bar when beats are above zero, and clears the beats. All three parsers can share that, grid included. The second is a WalkTokens member that owns the cursor and the bar state. It reads each word, calls a handler with the line, the token, the start cursor and the beats, and returns the final cursor as the pattern length. Notes and chords keep their own state (the sounding list, the held chords) in a lambda. Grid stays on its character loop and only adopts the bar state, so a row name seen again still continues its own bar numbering through a map of bar states.

The handler is a std::function, not a template parameter, so WalkTokens can be declared in the Parser class in the header and defined in the source file. That means the header needs <functional> and a forward declaration of Token. Token currently sits inside the anonymous namespace, and a forward declaration in synth::detail would not name it. So the struct moves out to namespace scope in synth::detail, while ReadToken stays file-local. While I'm there, the comment about chord-quality intervals sits above ParseChords, where it doesn't belong. It moves to ChordIntervals. The redundant `h` alias for `head` in ParseNotes goes too.

I need to keep the behaviour equivalent. The old loops reset barBeats at each line start and didn't clear it at line end. With EndBar clearing at line end, each line still begins at zero, and that holds per row in the grid too. The cursor handed to the handler must be the token's start, before the increment, since events and chords use it as their start. In ParseNotes the gate scaling still runs after the walk. In ParseChords the length is now assigned before the chord events are built rather than after. That is probably harmless, but I should confirm the event-building loop never reads p.lengthBeats. Fail inside the lambda still reports the right line, because the handler receives it.

Nothing outside this parser should need to change. The grid's rowBar map becomes a map of bar states, which default-construct with bar 1, so the emplace with 1 is no longer needed.

Tests should pin down that note and chord patterns keep their lengths and event start times, including "-" extending and "." releasing. Bar-check failures should name the same bar numbers when bars span '|' and line ends. Empty bars should not advance the count. A bad step count should still produce its message. A grid row continued in a later block should keep counting bars from where it stopped.